Exporting a large plan to m_Scheduled is slow: every old row has to go and every new row is inserted into a table that is still full, so the server does per-row work for the whole plan. When there is no trigger on m_Scheduled, the export should instead swap the new plan in whole. A failure must leave the previous export exactly as it was, with the error reported and nothing left lying about. A successful export must number its rows on from the last export's rather than restarting, and tables with triggers must still behave as before.

Today SavePlan confirms an empty export, opens a transaction, and feeds a LiteralInsert that writes straight into m_Scheduled. Earlier tests show that a failure halfway leaves the previous data intact, so this path already rolls back. The cost is that the inserts land in a populated table and the old rows have to be cleared too, which makes InnoDB log undo for every row. On big plans that dominates.

My plan is to write the export into an empty copy of m_Scheduled, made with create table like, and then put it in place with a single rename. Renaming m_Scheduled to m_scheduled_old and the new table to m_Scheduled in one statement is atomic, and the old rows leave with their table, so no delete is needed. I won't just truncate inside the transaction instead: truncate is DDL, commits implicitly, and would break the "whole or not at all" promise. The swap is only safe when no trigger is on m_Scheduled, because a trigger belongs to that table and expects to see every row arrive in it. It also needs a MySQL server, so MS SQL keeps the old path. The check goes against information_schema.triggers.

Edge cases come next. create table like does not carry over the auto_increment counter, so I read it from information_schema.tables and set it on the copy; otherwise sh_no would restart below the last export's. I drop any leftover m_scheduled_new first, since a killed run may have left it behind. I drop m_scheduled_old before the rename and again after it. If preparing the copy fails, SavePlan shows an error box and returns -1. If the insert into the copy fails, I have to drop the copy so nothing is left. The failure message on this path should read "(163) Plan export failed, m_Scheduled is unchanged: " followed by the error.

The test saves three jobs, 7 rows, and records max(sh_no). It then moves job 1 to minute 5000 and adds a CHECK constraint that refuses that start; create table like keeps the constraint on the copy. SavePlan must return -1 with exactly that one box. m_Scheduled must still hold 7 rows and none of the moved ones, and neither aside table may remain. After the constraint is dropped, the export returns 7 with no box, shows the 2 moved rows, has min(sh_no) above the old maximum, and again leaves no aside tables.